Reading a large CSV vocabulary file keeps the raw file bytes in memory for the whole parse, next to the decoded text. Peak memory roughly doubles for big lessons. The raw bytes should be freed as soon as they are decoded, when the caller gives them up.

Csv_ReadUnit takes its input as a const QByteArray reference. It rejects anything over kExchangeMaxFileBytes, decodes the bytes with Csv_Decode, and then parses the table from the QString. Because the caller owns the buffer, the reader cannot release it. So the raw file bytes stay alive through the whole parse, next to a QString that is roughly twice as large per character. Taking the parameter by value lets a caller hand the buffer over with std::move. The reader can then clear it with bytes = QByteArray() right after decoding, so it is gone before the NUL check and the table parsing. A caller that passes a plain lvalue only gets a cheap implicitly shared copy, so it still behaves as it does today.

The header declaration and its comment must change to match, and the comment should state the std::move contract. Call sites probably want std::move added wherever the file buffer is not needed afterwards. I still need to look at each one. The size check stays before decoding. A test should pin that results for normal and oversized input are unchanged, and that a moved-in buffer is left empty afterwards.